Several window-level test fixtures each carry their own copy of the same small helpers: clicking a page tab, finding a named control on a page, and triggering a window command. The copies have already drifted slightly in form. The undo tests also check things outside undo, such as the order of the menu bar, and take an extra redo/undo round trip that adds nothing to the saved-state story. I want one shared set of helpers and undo tests that check only undo behaviour, so the suite is easier to read and maintain.

Right now the undo fixture defines its own clickTab, which looks up the "pageTabs" QTabBar and clicks the centre of a tab, and a templated control<T> that finds a named child widget and flags it when it is missing. The view-pages and keyboard-walk fixtures hold near-identical copies of control, and the file-command and CSV fixtures each define trigger. Since the shared window fixture already has page(), grid() and cell(), it is the natural home for trigger, tabs, clickTab and control. That is better than a separate helper header, and better than leaving the copies where they are. Once that base fixture provides them, this file drops its local versions along with the QTabBar include. The QMenuBar include goes too, because it only served the menu-order check.

The menu-order assertion, File, Edit, Program, sits at the end of a test about a wrong frequency coming back with Ctrl+Z. It is about the menu layout, not undo, so it comes out. If the layout needs pinning, it probably belongs in a menu or command test, and I still need to check whether one covers it. In the saved-document test, the step that redoes, checks the document is modified, and undoes again is just a detour. The sequence that matters stays the same: undo back to the saved point is unmodified, and one more undo before the save is modified again.

The other fixtures get the same cleanup. Their duplicated helpers go, and so do a few checks that stray from each test's own subject.